The command-line builder always writes its symbol to a named file, and it decides between BMP, PNG and PDF only from that file's extension. A symbol cannot be piped straight into another program. It also cannot be given a name whose extension differs from the wanted format. I want "-o -" to send the picture or PDF page to standard output, and I want a way to set the format explicitly, with BMP as the default for standard output. Error messages for such runs should say "standard output" and not "-". Build failure descriptions should read well on a terminal.

Right now RunJob takes the output path and calls OutputKindOf(output) to choose the kind from the extension. For BMP and PNG it hands the picture to WritePicture. For PDF it calls WritePdfPage with the path directly. Any failure becomes "cannot write " + output + ": " + error. A build failure's text is failure->Describe() as it stands. Nothing in this flow knows about "-", and nothing lets the caller override the kind.

I'll add a std::optional<OutputKind> format parameter to RunJob, passed in before dpi, and forward it to OutputKindOf(output, format). The options side defines the kind as "format if given, else by extension, BMP for '-'". WritePicture already learns to treat "-" as stdout, so the BMP and PNG branches need no change here. PDF is the hard part. WritePdfPage writes to a path and also fills in the page record used for the report. I don't want to reshape the PDF writer into a byte-returning API just for this. So for "-" I'll create a PrivateWorkFile (from picture_upload.h), write the page there, and then send it with CopyToStandardOutput. I'll hold the work file in a shared_ptr so it lives until the copy finishes and is presumably cleaned up afterwards. If making the work file fails, written stays false and the error from Make is reported.

Edge cases: WritePdfPage can succeed while the copy fails, for example on a closed pipe. That must still count as not written, so report.page stays unset. The failure message should say "to standard output" instead of "-". I'll also pass failure->Describe() through ForCommandLine, which likely adapts the text for terminal output. How exactly it does that still needs a look in command_line_text.h.

Elsewhere, every RunJob caller has to supply the format, including batch mode and any tests. The header comment should describe "-" and format. Tests should check that "-o -" with no format writes BMP bytes to stdout. They should check that a format given explicitly overrides the extension. They should check that a PDF sent to "-" arrives intact and still fills report.page. They should also check that a failed stdout write yields kExitBuildFailed with the "to standard output" wording.